While a transfer job lets events run, the 10 ms timer can fire and start a second tick inside the first one, so transactions get interleaved. Also, a job word in SendReq left behind by a dialog that has since closed still starts a job. Ticks must never nest, and stale requests should be dropped so that the tick just polls.

Right now a job run from Tick pumps events so the UI stays alive. The test harness models this with pump().on_events, and nothing stops the timer handler from entering Tick again in that window. The inner Tick then sends its own transactions in the middle of the outer job. The fix I want is a guard at the top of Tick that returns at once while a tick is already in progress. I could instead stop the timer for the length of the job, but then it has to be restarted on every exit path, including cancel and EndReq. A guard that is set on entry and cleared on exit is simpler, and it also covers any other source of re-entry. The test runs RunJob(3, 2) with Tick called from the event hook. It checks that the nested calls log nothing and that the total log size stays at 1843, so the normal job's traffic is pinned too.

The second problem is SendReq. With CommState at 1, a nonzero SendReq is probably taken as a live job request even when the dialog that set it is gone. Tick should check that the requester still exists, clear SendReq to 0 and fall through to an ordinary poll. The test sets CommState 1 and SendReq 2, then expects SendReq to be 0 and exactly one logged transaction.